On a 64-bit machine, our path mapping only swaps System32 for SysWOW64 for 32-bit programs, and treats DriverStore as exempt on every Windows version. Real WOW64 does more, and the details depend on the version. C:\Windows\regedit.exe leads to the 32-bit copy. lastgood\System32 is redirected. Sysnative reaches the real System32 from Vista on. DriverStore is shared only from Windows 7. As things stand, 32-bit programs see a file layout that no real Windows has. We want redirection, and the way each thread turns it off, to match the configured Windows version. A 32-bit machine should keep no redirection and no SysWOW64.

Today the posix path mapping checks whether the path is below System32. If the calling thread has redirection on, it rewrites that to SysWOW64, unless the next component is on a fixed exemption list. That list includes driverstore, so DriverStore is never redirected, whatever version the machine claims to be. Nothing else below the Windows folder is touched. Sysnative is treated as an ordinary folder name, and C:\Windows\regedit.exe is the same file for every program.

This stands out now because the machine installs a 32-bit regedit in SysWOW64 next to the one in the Windows folder. A 32-bit caller that opens C:\Windows\regedit.exe should get that copy, as it would on real 64-bit Windows. The regedit tests run as a 32-bit program, so they will then launch the SysWOW64 copy. They need to turn redirection off around the lookup to reach the native one, and a separate test covers the 32-bit copy importing into WOW6432Node. Sysnative and DriverStore both depend on the OS version, so a version-blind exemption table can't be right. The version from the machine config needs to reach the exemption check. Small predicates for "Windows 7 or later" (6.1 and up) and "has Sysnative" (major 6 and up) keep those rules readable instead of scattered comparisons.

I considered keeping one table and giving each entry a minimum version. With only two version-dependent rules, though, explicit predicates are clearer. DriverStore leaves the unconditional list (catroot, catroot2, logfiles, spool stay on it) and is exempt only when the version is 6.1 or later. Sysnative maps to System32 only when the alias exists. On 5.2 it is passed through as the literal folder name Sysnative. When the thread has redirection off, Sysnative gets no special treatment, so I won't assert anything for that case.

The regedit rule needs care at the edges. Only the file directly in the Windows folder is redirected. regedit.exe\x, where regedit.exe is not the last component, stays as it is, and so does Temp\regedit.exe. The name should match ignoring case: REGEDIT.EXE must land on SysWOW64/regedit.exe, and with redirection off it must resolve to the existing regedit.exe through the usual case-insensitive lookup. lastgood\System32 redirects like System32, but lastgood alone does not. On a 32-bit machine none of this may apply. C:\Windows\regedit.exe maps to itself, no SysWOW64 folder appears, and systemWow64Folder stays empty.

Other places also have to change. The machine-init step should install regedit and the command interpreter into SysWOW64 on x64 only. The regedit tests need the native-path helper. The path module's header comment should describe the full set of redirections.

The test I'm adding loops over 5.2, 6.0, 6.1 and 10.0. For each version it builds a machine and writes both regedit copies. It then checks a table of paths with redirection on, and again with the thread's redirection disabled through disableRedirection and revertRedirection, giving the version in each failure message. The table covers plain System32, regedit in several case and position variants, lastgood with and without System32, DriverStore flipping between 6.0 and 6.1, catroot2 always exempt, and Sysnative on XP-era versus Vista and later. The existing 32-bit machine test gains the regedit and no-SysWOW64 assertions.